Classifying a field value with type_of currently runs the full date parser on every value, even short words or values with only a digit or two. That is wasted work on a hot path. Values that cannot possibly be dates should skip the date check, and classification results must stay the same.

Right now type_of first calls parse_date_value on the value and returns value_type::date when the result is valid. Only after that does it set value_language and scan for digits to detect numbers. Almost all values are plain text or small numbers, and they all pay for the full date scan. A date needs a day and a year of at least two digits, so at least three digits in total. A cheap pre-check that counts digits with is_digit and stops as soon as it reaches three can rule out most values before the parser runs. I put it in front of the parser call instead of changing parse_date_value, because the parser may have other callers that expect its current behaviour. I still need to check that.

The risk is a value that parse_date_value accepts today with fewer than three digits, for example a month name with a one-digit day and no year, or a two-digit year with no day. If the parser accepts any such form, the filter would reclassify it, probably as a number or as text. Before relying on the filter I have to go through the parser's accepted formats. Tests should cover a minimal valid date with exactly three digits, which must still come back as a date. A value with two digits must come back as a number or text, whichever is right. Plain text and values with many digits must be classified exactly as before.